Mode, filter and duplex values are plain integers spread across the radio code: the name tables have sizes 10 and 3 written out, the unknown-mode fallback sets mode 4, the fallback filter is 0, and the DUP field parser maps '-' and '+' to 1 and 2. A reader has to remember that 4 means AM or that 2 means DUP+, and the table sizes can silently drift from the set of modes. I want these values to carry names everywhere they are set, compared or used as bounds, with no change in behaviour and no change to file or CI-V formats.

In this file, ModeNames is declared as [10][7] and FilterNames as [3][7]. ModeNameToIndex falls back to CurMode = 4 when the name is not known. ModeIndexToName rejects an index below 0 or above 9. FilterNameToIndex falls back to FilterNames[0] and CurFilter = 0. The TAG_FI case resets CurFilter to 0 before the lookup, and TAG_DUP turns an empty value into 0, '-' into 1, '+' into 2, and anything else into 0. The numbers are right, but their meaning lives only in comments such as "0 simplex, 1 DUP-, 2 DUP+" in the state struct.

The shared radio state header is getting named constants, so I will use them here. The modes run MODE_USB through MODE_SKI (0..9), the filters FILTER_NORMAL, FILTER_NARROW and FILTER_WIDE, and the duplex values DUP_SIMPLEX, DUP_MINUS and DUP_PLUS. I could add separate count constants, but sizing the tables as MODE_SKI + 1 and FILTER_WIDE + 1 ties them to the last enumerator and avoids another name to keep in sync. The extern declarations in the header must change the same way, or they will no longer match the definitions. I keep CurMode, CurFilter and Dup as int32_t and assign enumerators to them. Changing the field types would ripple into every caller and into the arithmetic use, for example filterCodes[row * 3 + filter] in the CI-V builder. That code should switch to the constants too, and I need to watch that CivModeByte's table, sized MODE_SKI, still stops before SKI.

Every value has to come out numerically identical. Names map to the same indices, the unknown mode is still AM, the default filter is still "-", and DUP parsing gives the same results. A test should check a few things. An unknown mode name gives CurMode MODE_AM with the DefModeName text. Index 9 still gives "SKI", while -1 and 10 give an empty string. A DUP field of "-", "+", empty, or another character gives 1, 2, 0 and 0.